Picture loading reads the whole file through its own std::ifstream code: it seeks to the end, takes the size from tellg, then seeks back and reads. Other modules are moving their file I/O onto one shared file-access layer. The picture reader should read files the same way they do. The "Cannot open file NAME" error must stay as it is.

Today PictureReadFile opens the file with std::ifstream in binary mode at the end and sizes a vector from tellg. It then seeks back to the start and reads everything. It throws "Cannot open file " + fileName when the open fails, when the size is negative, or when the read comes up short. The GIF loader, the list-file code, the archive packer and the slideshow are all being moved onto FileAccess.h. The picture path should use the same helper, so path handling and platform quirks are decided in one place and not again in each reader.

I'll drop <fstream> and call FileReadAll(fileName, bytes), keeping the same runtime_error text when it returns false. The TPicture header comment already promises the "Cannot open file NAME" message, so that wording must not change. One case still needs a look: I assume FileReadAll reports a partial read as failure, the way the old short-read check did. Tests should cover a missing file, an empty file returning an empty vector, and a normal file returning its exact bytes.